When a frame is slow in the GL renderer, there is no way to tell where the time goes: the main 3D scene, the glow surface, the blur, the glow composite, the 2D overlay, or the copy to the window. For benchmarks I want an opt-in setting that makes the GL renderer add up the time spent in each of these passes across frames. Tests should be able to read the per-pass totals, in frame order and with how many frames each pass ran in, and reset them. With the setting off, rendering must behave exactly as it does today.

Today `Present` walks the frame's commands once. 2D commands feed a batch that `Flush` sends out. `SceneCmd`s are collected into `run`, and each one looks ahead at the next command. If that command is also a `SceneCmd`, the loop continues. Otherwise it calls `scene_->Draw`, clears the run and restores 2D state. A `CallCmd` named Cursor or Fade switches to the output copy once, and at the end the frame goes to the window if that has not happened yet. There is no point in this loop where GPU time could be attributed to anything.

To time passes, I need a clean boundary wherever the kind of work changes. Two pieces of deferred work cross those boundaries: the pending 2D batch and the pending scene run. Both have to be submitted before the timer moves to the next pass, or their cost lands in the wrong bucket. The lookahead batching cannot give me that boundary. Two consecutive `SceneCmd`s can belong to different passes, for example a main-scene step followed by a `SurfaceStep` that begins the glow surface. So I am replacing the lookahead with a `drawRun` helper that submits the run whenever it is needed. It runs before any non-scene command, before a pass change, and once after the loop.

With timing off, `enter` returns at once. The run then breaks only at non-scene commands and at the end of the frame, which matches the old grouping and order exactly. That equivalence is the main thing to keep intact. When timing is on, runs may be split at pass boundaries, which costs some batching, but the setting is meant for benchmarks and already slows frames down.

Classification goes in a static `PassOf`. A `SurfaceStep` counts as the glow pass and updates `inSurface` from its `Begin` flag. A `GlowStep` counts as the composite when `Draw` is set and as the blur otherwise. Any other scene step counts as the glow pass inside the surface and the main pass outside it. A `ClearCmd` counts as the main pass, which I should check against frames that clear inside the surface. A `CallCmd` belongs to no pass. All other commands count as 2D. The Cursor/Fade path is special: it brackets `ToOutput` as the to-window pass and then returns to 2D. The final `ToOutput` and `ShowFrame` are counted as to-window. `BeginFrame` and `EndFrame` wrap the whole frame. `enter` skips the switch when the pass has not changed, so a long 2D stretch does not flush on every command.

Beyond this file, the work needs the timer class itself. From the settings comment, that class waits for the GPU to finish at each switch and accumulates time per pass. It also needs `PassTime` and the `PassTimes`/`ResetPassTimes` virtuals on `Renderer`, with empty defaults so the null renderer reports nothing. Then come `passTimings` in `Settings` and the test-facing `SetPassTimings`, which sets it, and `PassTimes` and `ResetPassTimes`, which forward to the current renderer.

Tests should first pin down that output with timings off is unchanged: the pixel readback and the scene draw calls must match. With timings on, a frame that uses glow should report the passes in frame order, with `Frames` counting the frames in which each pass ran. A frame without glow should not list glow passes. Reset should empty the totals, and the null renderer should return an empty list. A frame that ends on a scene step still has to draw its last run, because that now depends on the final `drawRun` after the loop.